Captions in the Windows screen saver are drawn with whatever system font GDI finds, even when the screen saver file carries its own caption font. A show can therefore look different from what its author built. When a font is embedded, captions should use it, and they should fall back to system fonts only when it is not.

Today runScreenSaver always builds a GdiGlyphs and hands it to Show by reference. The fonts that the project carries are never looked at. The Linux player and both frame-at paths have the same problem with FontGlyphs or GdiGlyphs. The fix is a shared factory, showGlyphs(project), that returns a TrueTypeGlyphs when the reader yields embedded caption fonts that actually load. Otherwise it returns the platform source. Because the concrete type is now chosen at runtime, the local becomes a const unique_ptr to GlyphSource, and Show receives *glyphs. The pointer has to outlive show. It does, since it is declared before the inner scope.

I could have picked the source inline in each caller. A single factory keeps the four call sites consistent, so I am doing that. One edge case matters: an embedded font that fails to parse must still fall back rather than leave captions blank. The factory handles it through hasFonts(). I still need to check that the Windows showglyphs variant falls back to GDI there. Tests should pin two things: a project with a valid embedded font draws captions through TrueTypeGlyphs, and a project with none or a broken one gets the system source.